The main window's keypad hand-over timing reads real wall time. The 返回 hand-over and the suppression of a second refill after an early refill both use it, and so does the keypad's brief pressed look on keys typed from the keyboard. Because of this, tests can only check these behaviours by sleeping or by shrinking the window through a test-only setter. The timing should instead follow the platform services the window already receives, so tests can move time on deterministically.

Today Form19 keeps two QElapsedTimers. m_sinceKeypadClosed starts when the keypad's returned signal fires and focus has not come back yet. m_sinceEarlyRefill starts when a press into the window refills the list while the keypad has focus. withinHandOver checks that a timer is valid and that its elapsed milliseconds are below m_handOverTime, which defaults to 2000 and is exposed through setKeypadHandOverTime so tests can shorten it. Form2 separately uses QTimer::singleShot(100) to release a keyboard-pressed button. None of this can be driven from a test. The fix is to add a Clock to the Platform struct, with now() returning a steady_clock time point and after(delay, context, work). The real version is a SteadyClock, and the test double is a ManualClock whose time only moves on advance.

In this header the timers become optional time points. The setter goes away, and the duration becomes a fixed 2000 ms constant, because the fake clock makes a configurable window pointless. Reset replaces invalidate and assignment of now() replaces start, so the meaning stays the same: no moment recorded means not within the hand-over. Form2 has to take the Clock in its constructor, and pressFromKeyboard stops being static. after() must still skip the work when the button is gone, as QTimer's context did. Tests should pin down these cases. Activation just before 2000 ms counts as a hand-over. Activation at exactly 2000 ms does not, since the comparison is strict. An early refill swallows one activation only. A pressed key stays down until 100 ms have passed.